When a project file or menu structure file is cut off right after an opening tag such as <Product_Name>, <Product_Version> or <Applet_Parameters>, the error names the closing tag: the file ends before "</Product_Name>". That is misleading. What is actually missing is the value line (the product or format name, the version, the parameter line), and a user reading the message goes looking for a tag instead. Errors for a truncated file should name what really should have come next: a plain description for a value line, and the quoted tag where a tag is missing.

Today `LineScanner::Read(expected)` advances to the next line. When none is left, it fails with the last line number and the text "the file ends before" followed by `expected` in double quotes. Every caller passes a tag string. For the lines that carry a value, such as the product name, the version and the applet parameter line, the callers pass the closing tag that normally follows. So a file cut off right after `<Product_Name>` reports that it ends before "</Product_Name>". That is true as far as it goes, but it hides that the product name itself is absent. `ParseMenuStructureFile` has the same problem with the format name and its version.

The cause is that a single parameter serves two purposes: a tag to quote, and a thing the user should recognise. I want two entry points on the scanner. `Read` takes a plain description like "the product name" and puts it into the message unquoted. `ReadBefore` takes a tag and quotes it as before. Both delegate to one private `Next(expected, isTag)` that holds the bounds check and the line advance, so there is still one place that builds the message. I could instead leave `Read` as it is and have value-line callers pass a pre-quoted or pre-phrased string, but then quoting becomes each caller's job. `SkipUntil` would also keep mixing the two senses. Exposing a bare boolean at the call sites would make `Read("x", true)` unreadable. Two named methods say at the call site which kind of thing is expected.

`SkipUntil(tag)` always looks for a tag, so it switches to `ReadBefore`. Its message text stays the same. The reads after the product name and after the version, which pass the next opening tag, also move to `ReadBefore`, so their wording is unchanged. I'll fix the comments there to say that the skipped line is normally the closing tag and is not checked. The item and structure-description loops read until the closing tag, so they use `ReadBefore` with the closing tag. Their messages also stay as they are. Only the value reads change wording: "the product name", "the version", "the parameter line", and "the format name" in the menu parser.

A few details must hold. The failing line number is still `file_.LineCount()`, and the guard is still `next_ >= file_.LineCount()`, so behaviour on a complete file does not change. `SkipUntil` still reads at least once when `next_` is 0 and still counts the current line. The product and format checks after the value read still use `CurrentLineNumber()`, and their refusal texts are untouched. In the menu parser, the value returned by `Read` is compared to `kExchangeFormatName` directly, which is fine because the return type is the same `std::string_view`.

Beyond this file, existing tests or other code that compare against the old "ends before \"</Product_Name>\"" style texts probably need updating. I still need to search for such string matches and for any other user of `LineScanner`.

Tests should pin down each truncation point. A project file ending right after `<Product_Name>` should say the file ends before the product name, unquoted, at the last line number. Likewise, ending after `<Product_Version>` should name the version, and ending after `<Applet_Parameters>` should name the parameter line. A menu structure file ending after `<Product_Name>` should name the format name. For contrast, a file ending inside the item list or the structure description should still report the quoted closing tag, and one missing `<Product_Name>` entirely should report the quoted `<Product_Name>`.